At startup the program takes its directory from the current working directory and builds the catalogue path from it in narrow character buffers. Started from another folder, or from a deep or non-ANSI path, it looks in the wrong place or ends up with an empty catalogue path. The program should find its own files from where it is installed, whatever the working directory is. The tests should no longer depend on changing the process's current directory.

Today the main-window test fixture switches the process into the start directory with SetCurrentDirectoryA and then calls NoteStartDirectory. That call fills StartDirectory and DatabasePath from the working directory. A separate test pins the old quirk: in a directory deeper than the catalogue path can hold, DatabasePath comes out empty while StartDirectory is longer than 242 characters. Once the program's location stops being read from the working directory, this setup stops making sense. The other helpers change the same way. The language-module fixture now writes a wide program directory with MultiByteToWideChar, and NoteStartDirectory is probably no longer the way in. Changing the current directory in a test also leaks state into later tests.

So here I set the catalogue location directly. I copy the start directory plus "\\gamelist.mdb" into DatabasePath with lstrcpynA, bounded by sizeof DatabasePath, and drop the working-directory switch. I could keep SetCurrentDirectoryA for the other lookups, but the point is that nothing should rely on it any more. The test about an over-long start directory goes away, because the behaviour it checks comes from the old working-directory code. I still need to check that no remaining test in the project reads StartDirectory or expects the working directory to change. The "without gamelist.mdb" checks should pass unchanged, since they only need DatabasePath to name a missing file.